The session that Init opens with the driver is never closed when a command or the window program finishes. The only close today is the silent one run at start-up. Every session that was opened should be closed once at the end. A close that fails should be reported as a warning naming the call, the status and the driver's message, and it should not change the command's verdict or exit status.

Right now InitSession stores the handle in station.DriverSession and the Init status. Nothing records whether a session is actually open. A second Init simply replaces the handle, and StartupClose only calls driver.Close and stores LastStatus. So at exit I can't tell whether there is anything to close. I'll add a SessionOpen flag to Station and set it from InitStatus == 0. A new CloseSession does nothing when no session is open. Otherwise it clears the flag before calling Close, so a second call is a no-op, and stores LastStatus.

CloseSession returns an optional warning string instead of showing a dialog. The CLI writes it to stderr from the BoardSession destructor, and the Qt main shows it in a box after exec. Success and kStatusDriverNotRunning return nothing, because a stopped library already reported itself. The text uses StatusHex and driver.ErrorMessage. Tests should cover: closing before Init, closing twice, the exact warning with no dialog shown, a stopped library giving no warning, and a real Init leaving a session open. A CLI test should check that the exit status stays 0 when close crashes or hangs.